Two data channel test fixtures each keep their own copy of the same logic: a mutex, a condition variable and a vector that collect announced channels, plus a 20-second wait that looks up a channel by label. The duplication should go, with both fixtures sharing one helper for recording announcements and waiting for them. Test behaviour stays the same, and any further fixes land in one place.

Right now DataChannelTest sets onDataChannel to a lambda that locks mu, appends to announced and notifies cv. waitAnnounced then waits on cv for up to 20s and scans for a matching label. The Peer struct in the PeerConnection test repeats this almost word for word, except that it shares mu with its early-candidate buffering. I'll move it into a small helper class that lives next to stream_checks.h. The class owns its own lock and condition variable, hands out a callback to register, and has a wait(label). Each fixture keeps its waitAnnounced wrapper so the test bodies stay as they are. The helper keeps the same semantics: a 20-second timeout, nullptr if nothing matches, and the last matching entry if a label shows up twice.

In Peer, cv then only serves announcements, so it can go. gatheringDone is set when onIceCandidate gets an empty optional, and as far as I can tell nothing reads it, so I'll drop it too and return early on end-of-gathering before taking mu. mu stays because early and peerReady still need it. The helper must not be copied or moved once its callback is handed out, since the callback holds a pointer to it. As members of the fixtures it lives long enough, and the existing tests that wait for announced labels are what pin this down.